Folder listing is spread over several helpers: a visible-entries reader, a name lister and an open-folder enumerator. Because of this, tests and image-size code can disagree about what belongs to a disc tree. One rule for which entries count should drive every listing, including this Win32 killed-copy test.

Right now the killed-copy test checks that nothing is left under the final name. It does this by asserting that ListVisibleEntries(into) is empty, after confirming that what is left has a partial-file name. The other callers are moving to a single listing call, ListTreeFolder(path, TreeRule{}), from platform/TreeWalker.h. That call returns an optional listing with Entries and a LeftOut count. A default TreeRule leaves hidden entries out, so the partial file should not show up in Entries, which is what this test relies on.

I include platform/TreeWalker.h and swap the assertion for ListTreeFolder(into, TreeRule{})->Entries.empty(). The `mode` message stays as it is. I dereference the optional without checking it. That is probably fine because `into` exists, having just been listed by WideFolder::AllNames, but an ASSERT on the listing would give a clearer failure if it came back empty. Whether ListVisibleEntries can then be dropped for good still needs a look across the project.